Settings tests call a shared helper to write files before they run. When that write fails, the test goes on anyway and then fails later with confusing errors, or passes for the wrong reason. The test should stop at the point where writing its setup file fails, so that the real cause is reported.

These tests set up their input with WriteBytes, for example an ini file, a GBK fixture or a list file, and then go straight on to chmod, ReadParam or SaveParam. WriteBytes probably checks its work with gtest assertions. A fatal ASSERT inside a helper only returns from that helper, so the calling test keeps running on a missing or stale file, and the failures it reports later point at the wrong place. The fix is to wrap each setup call in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into an early return from the test body. I don't want to switch the helper to returning a bool, because that would change every caller's style.

The wrapping has to apply wherever this pattern appears, and some callers are helpers themselves. InstallFixture, WriteTemplate and SetMarketplaceHost each need the wrapper inside them and again at their call sites, since a fatal failure has to stop every level of the call chain. In the TEST_F functions of this file, both the plain ini write and the GBK write get wrapped. To confirm it works, I can make the write fail on purpose, for instance with an unwritable folder, and check that the test stops at the setup step.